The test helper header and the other sources do not match the project's formatting style. One-line function bodies run past the column limit. Include order and access-specifier indentation are inconsistent. Bring the code into line with the formatter so that formatting checks pass and future changes are only about behavior.

In this helper header, the small wrappers box, label and click sit on a single line each. Those lines are long: the box and label wrappers spell out the full child<...>(screen, name) call inline, and click calls QTest::mouseClick inline. The formatter configuration used elsewhere probably does not allow short functions on one line, or their length crosses the column limit. So I expand each body onto its own lines and leave the signatures, default arguments such as {4, 4}, and behavior untouched.

The same pass touches other files, and I want the whole tree consistent in one go. The test file gets sorted includes and an indented "private slots:". Long QCOMPARE and newRow chains get wrapped. The placement tables are repacked, and the query call in SelectCar is rewrapped. Nothing semantic should change, so no new test is needed. The existing tests should still compile and pass unchanged, and running the formatter in check mode afterward should report no differences.